The console window's pop-up menus and toolbar buttons are each declared and built by hand. Code and tests reach them through separate member pointers, or through toolbar positions such as "button 2". The toolbar click handler switches on bare numbers like 1, 2, 4 and 6, so moving or adding a button silently breaks the mapping. I want a single description of every console command, giving where it sits, its name and its index. Any menu or command should be reachable by name instead of by position. A test should prove that the built menus and toolbars match that description.

Today frmMain holds a long run of private pointers: mnuConsole, mnuExit, mnuIcon and so on, plus QList<QAction*> arrays like mnuLog and mnuEdit for indexed items. It also has Toolbar1Button, Toolbar2Button and Toolbar3Button accessors that take a 1-based index with separators counted. Tests get at the menus and items through ConsoleControls, as in Controls(c).mnuReport. Toolbar1_ButtonClick switches on integers. The tray start and stop handlers enable "button 1" and "button 2" by number. Each of these spots carries its own copy of the layout, and nothing keeps them in step.

The root problem is that the layout lives only in the construction code and in the magic numbers scattered around it. I mean to describe every command once, in a row-per-item list. Each row carries a place (a menu or one of the three toolbars), an object name, an optional index, and for submenus the menu it opens. The window then exposes Action by command name and Menu by place. A handler that acts by index resolves it with ActionAt(place, index) and switches on the command name. Toolbar2_ButtonClick compares the caption against the button's own text rather than a literal. Simply adding enums beside the existing pointers would keep two sources of truth. Driving construction from the list means the test can walk the same list and check the result.

That test has to pin several things down. Each row should land in its place at the next position, in list order. Its objectName should be the row's name, or the opened menu's name for submenu rows. Separator rows should be separators. a->menu() should be the opened menu or null. The "index" property should be absent when the row has no index. An indexed row should round-trip through ActionAt, and a named row should come back from Action. After the walk, each place's action count should equal the number of rows consumed. The number of places should be the menu count plus the three toolbars.

The edge cases are the gaps. Toolbar1 position 3 is a separator, and 15 lies past the end. Both must map to no command, so the switch falls through. The mnuEditUser group repeats one object name over seven actions, including separators at indices 4 and 6. Lookup has to go by index, not by name. Items that open submenus, such as mnuStatsOption inside the group edit menu, must keep the submenu's name.

The tray start and stop handlers currently set the toolbar and tray menu states separately. Stop touches them only when StopServer succeeds. I want one helper that shows the running state on both groups at once, based on what the attempt actually achieved. This matters even when the server's own report set nothing.

Elsewhere, every test that used Controls(c).mnuX or the ToolbarNButton accessors moves to c.Action(...) or c.Menu(...). That includes closeMenus in the other console test and the view-mode checks. The toolbar tooltip and width test can read Toolbar1->actions() directly by position, since that is exactly what it checks. The frmMain header drops the per-item members and the QList include. I still need to check the remaining places that reach these members.